The folder-listing code in `FileFolder::file_names` and `OpenFolder::entries` passes the empty relative name to `win32::open_native` as a wide string literal. That spelling is probably what the build or lint flags. It should be an explicitly typed empty wide string, with the same behaviour, so the build stays clean.

Both listings open a handle of their own with `win32::open_native`. They pass a `win32::NativeName` that names the folder's own handle, an empty relative name and an empty third field. The empty name is written as the literal `L""`, so the aggregate member is built from a `const wchar_t*`. I still need to check the member's exact type. Whatever it is, writing `std::wstring()` says plainly that the name is an empty wide string. That avoids a conversion from a pointer literal, which is probably what draws the diagnostic. I prefer this to changing `NativeName` itself, because other callers build it with real names and gain nothing from a new constructor or default.

The same spelling sits in `OpenFolder::entries`, so I change it there too and the two listings read alike. Opening "the folder itself, from its first entry on" should behave exactly as before. Existing tests that list a folder's names and entries should still pass unchanged, including two listings running at once, each with its own read position.